Start-up and setup-change calls report whether the window got ready or now serves the new answers, but nothing stops a caller from dropping that answer. A dropped result could let the window go on as if a start or change had worked. Callers should be warned at compile time whenever they ignore these results.

Today StartDesktopSession returns a StartupOutcome and ChangeDesktopSetup returns a bool telling whether the window now serves the new program and simulator. Yet both are plain declarations, so a call that discards the result compiles silently. The same holds for the lower-level steps they sit on: RunStartup, ChangeProgramOrSimulator, OpenProgramConfig, RecordFirstUseSimulator, CheckDefaultDbFolder and StartCreationRun. Their comments say "False, after a message…" or "True when…", and a caller that ignores that answer would go on with a folder it never opened or a run that never started. I mark each of these [[nodiscard]] so the compiler flags a dropped result. I prefer that to a comment or a wrapper type, because it costs nothing and changes no behaviour.

CanChangeSetup is a pure query, so I leave it alone. The void helpers such as ReleaseTargetFolder also stay as they are. The SetupQuestions::Start and Change wrappers and RunTarnvale's exit code need the same mark. Otherwise the check would stop at the wrapper layer. Every existing call site still needs a look. Anywhere that discards a result must either handle it or say plainly that it is ignored. There is no runtime test to add; the proof is a clean build with warnings on.